A value-taking option cannot be given a value that looks like "--name=value". For example, "events a.mid --presses --speed=2" cuts the word apart and reads it as a second option, instead of taking "--speed=2" as the presses file. A word that follows a value-taking option should always be that option's value, exactly as written.

Today `Tokens` walks the words and splits any word that starts with "--", contains '=' and whose part before the '=' names a known option that takes a value. It never checks what came before the word. So a word meant as the value of a preceding value-taking option gets split as if it were an option. If it names a flag, it even fails with "unknown option". The fix is to look at the last token already produced. If `Named` finds an option there that `takesValue`, the current word is that option's value and passes through whole. I also want every word after a bare "--" to pass through whole. A "--" that is itself a value must not count as the end of options, so `optionsEnded` becomes true only when the word is not a value.

Looking back at the last token fits the way the splitting already works: a split "--name" lands as its own token, so a later word can still find it. The new test should pin down that "--presses" followed by "--speed=2" gives `pressesFile` equal to "--speed=2". The existing checks must keep passing: an empty joined value is still rejected, a flag given a value is still an error, a word with one leading dash is still a file, and "--" on its own is still an unknown option.